The Platform interface keeps its own single-variable and batch environment setters, and every backend reimplements the same work. Setting environment variables should go through one shared path. Test helpers that set or restore a variable must keep working once the per-platform setters are gone.

ScopedVariable in this test file saves a variable's old value through GetPlatform().GetEnvVar. It then sets and restores the variable with GetPlatform().SetEnvVar. The per-platform SetEnvVar and SetEnvVars overrides are going away in the POSIX and Win32 backends and in FakePlatform. The POSIX and Win32 SetEnvVars overrides rebuilt the block from GetEnvironmentBlock, ran ApplyAssignments and installed the result. So I'll call the free SetEnvVars from platform/env_block.h, which takes the platform and a list of name/value pairs, and include that header here. The file-copy tests change the same way.

One case to keep: when the variable did not exist before, the destructor still writes an empty string rather than deleting it. That matches what the old code did, and I'm not trying to fix it here. A test should confirm that a ScopedVariable value is visible through GetEnvVar while the scope is alive, and that the previous value comes back after the scope ends.